The main window still owns both recovery pages directly: the two recovery list widgets, their sort column and direction, the loading of both recovery files, the list filling, and the recovery toolbar button. It also reaches straight into the calibration widgets on the communication page to decide whether the gain calibration group shows and whether its password button is enabled. The window class stays large and hard to test. The recovery pages should become a self-contained unit that the window, the session host and the test harness all go through, and calibration access should be decided by the communication page's own calibration part. Behaviour must not change.

Today TMainForm builds the recovery and loader-recovery pages itself in BuildPages. It keeps the ListRecovery and ListRecoveryKZB pointers and RecoverySortColumn/RecoverySortReverse. Its LoadRecoveryFile and LoadKzbRecoveryFile wrap SiteDb: when the load outcome is anything other than Missing, they set the sort to kRecoveryDateColumn, reversed, so the newest entries come first. ControlState reads the selection counts off both lists. StatusState reads the first selected caption of ListRecovery as the key, and on pgRecoveryKZB it reads column 4, the "File name" column, of the loader list instead. All of this is page state living in the window, and it is why the window header carries kRecoveryDateColumn and FillRecoveryList/FillLoaderRecoveryList as public members.

I am moving this into a TRecoveryPages object, with a TRecoveryHost for what it needs back from the window. It is built in BuildPages from SiteDb, Settings, the host and the Notebook, and it hands back its two page widgets for the notebook. I could have left the lists on the form and only moved the fill functions, but then the sort state and the column-4 keying would still be split across two classes. Callers should ask the pages questions, not widgets: SelectedRecoveryCount, SelectedLoaderRecoveryCount, SelectedRecoveryKey and SelectedLoaderRecoveryKey. Those accessors must give exactly what the old code computed. That means the count of selected items, the first selected caption, and nullopt when nothing is selected, with the loader key still taken from the file-name column.

In FormCreate, the four recovery calls keep their order but go through Recovery. The sort reset on load has to come along unchanged. It happens only when the outcome is not Missing, so a missing file leaves whatever sort is already set. LogSetAsideRecoveryLines stays on the form because it writes to the scheduler log. The toolbar button's click now goes through the pages via a lambda, and the pages also get the button through AttachRecoveryButton. The session host's FillRecoveryList and FillLoaderRecoveryList overrides forward to Recovery. The harness's DeleteResumedRecovery action also goes through Recovery, reaching its ListRecovery and ItemDeleteRecoveryClick. So the list stays reachable on the pages object for that test path. BuildRecoveryViews goes away from BuildPages. Whatever it did, probably list setup, has to happen inside the new class; I still need to check that.

On the comm page, ApplyControlEnables currently hides the calibration controls unless the window is activating and the password button is allowed, and then sets BtnCalibrPassword's enabled state. I am replacing that with Comm->Calibration().RefreshAccess(e.BtnCalibrPassword, activating_). That call must keep the same condition: hide when not activating or when access is denied, then enable or disable the password button. Once no caller needs them, the form's mirrored calibration pointers (BtnCalibrPassword, GroupCalibrGain, the labels, ComboCalibr, EditCalibrGain, BtnCalibrSend) can go from the header and from BuildCommPage. Any other remaining uses need a look before I delete them.

Edge cases: StatusState must still produce nullopt for the key when a list has no selection. The KZB branch must still override the plain key only on pgRecoveryKZB. The selection-changed signal that used to trigger the window's refresh now needs to reach the host, otherwise the enables and the status bar go stale. Ownership matters too. RecoveryHost must outlive Recovery, which the member order gives, since members are destroyed in reverse order of declaration.

Tests should pin down a few things. Loading an existing recovery file sorts by date, newest first, and a missing file leaves the sort alone. The selection counts and keys match what is selected, including the file-name column on the loader page. The harness's delete-resumed-recovery flow still works. Calibration controls hide when access is withdrawn and stay visible during activation when access is granted.